Large watched trees cost too much memory per folder reading. Every reading carries, for each of up to four lists, a copy of the piece written from it, at full width, even though the offsets and sizes in those pieces never come close to what their types allow. Every reading also holds room for file identities that most trees never ask for. Please shrink what each reading keeps so big trees fit in less memory. Reuse of written pieces must behave as it does now. A piece too large to keep compactly should simply cause that folder to be formatted again.

Today `ReadyFolder::pieces` holds a full `ReadyPiece` per list. `ReadyPieces::reusable` hands back a pointer straight into that array when the place matches and the piece's `run` equals the run that last committed the list. `record` clears `run` on every slot when the folder is met at a different place, then stores the piece stamped with `run_`. The header change stores each slot compactly: 40 bits for `at` and `flatAt` (a terabyte of list), 48 bits for `size` split across their high bits, and the 32-bit counters paired up. That takes 32 bytes per slot instead of 40.

Since nothing of type `ReadyPiece` lives in the folder any more, `reusable` cannot return a pointer. I'm changing it to return a bool and unpack into a caller-supplied `ReadyPiece`. `PieceWriter::take` then keeps a local `kept` and points `piece` at it. I still need to check that nothing later in `take` holds that pointer past the function.

In `record`, clearing the run becomes `forget()`, which zeroes only the run bits. The other fields stay, but they are useless without a matching run. When `pack` refuses a piece (negative, `at` or `flatAt` at or above 2^40, or `size` at or above 2^48), the slot is reset and its run reads 0. `reusable` already rejects a committed run of 0, and a non-zero committed run cannot match 0, so that folder is simply formatted again. I can ignore `pack`'s result in `record`.

Tests should pin down a round trip at the bit limits, and refusal one past them. They should also check that a place change makes every list's slot unusable, and that an unpackable piece is never reused.